A run can only lay its copies and backups flat in one folder. When folders are walked, their sub-folders should be mirrored beneath the output and backup folders. A second run that backs up over an earlier backup can also lose the true original, because that backup gets replaced by a page this program already optimized. Copy mode with the output folder set to a page's own folder silently writes over the source. Each written page should be noted in a record, together with the original it replaces, so later runs and restores know which file is which.

Right now both OptimizeFile and PlaceFile compute the output as PackedPath(source, s, Lookup::Plain). They back up through BackUpSource(source, BackupPathOf(source, s), …), and those paths depend only on the settings, so every copy or backup lands flat in one folder. Finish hands SaveOptimized no hook to run before the write. Nothing notes what was written or what the backup holds. BackupFailed can only report an error code, because it rebuilds the path from the settings.

For the tree layout I route both paths through layout-aware helpers, OutputPathFor and BackupPathFor, which take env.layout. When the layout is a tree, the target's sub-folders may not exist yet, so I create them with MakeFoldersFor right before the backup and right before the save. I put backup path computation, folder creation and the BackUpSource call into one small BackUp helper. That keeps the two callers identical, and it gives BackupFailed the exact path that was tried, plus the refusal reason BackUpSource now sets when the record says the existing backup belongs to another page.

For the record, I want the line written before the bytes, not after. If I appended after a successful save, a run killed between the two steps would leave an optimized page with no record line. A later run would then treat that page as an original. So SaveOptimized takes a BeforeWrite callback, and RecordWrite builds it. If the environment has no record, the callback is empty and nothing changes. Otherwise it appends the source, the actual target, the backup path (only when the backup was Moved, Copied or Kept), the fingerprint of the bytes about to be written, and the fingerprint of the original. If the append fails, the write is refused. Finish then puts the backup back and reports that the record could not be extended, not a write error. That is why the callback sets a flag by reference.

The original's fingerprint has to come from the raw bytes as read, before NormalizeLines touches them. So OptimizeFile and PrepareFile compute it right after the read, and PreparedFile carries it to PlaceFile. There is one subtle case. When a backup is Kept, the file in the backup folder is the original from an earlier run, not the page I just read, so the held fingerprint has to be taken from that file. If it cannot be fingerprinted, I treat that as a record failure rather than write an untrue line.

Separately, in copy mode (radModifyOld off), an output folder that resolves to the source's own folder makes the output the source itself. The save would then probably overwrite the only copy. I add a check in Finish, after the dry-run return, that fails the page with a plain message before anything is written. The record itself is loaded in RunBatch only outside dry runs and passed down through a copied RunEnvironment. PrepareRunFolders and restore also need to clean leftover temporaries in the tree sub-folders, and restore needs the layout to find copies.

Tests should pin down several things. A second modify-with-backup run keeps the first backup and records the backup file's fingerprint as the original. A refused backup puts the owner's name in the failure text. A failed record append leaves the target unwritten and the backup restored. Copy mode with the output folder equal to the source folder fails and leaves the source untouched. With a tree layout, nested sub-folders appear under the output and backup folders. Dry runs write no record.